The plugin keeps, from registration until removal, the name it gave the host for each command it registers. It does this so that removing the commands at unload needs no allocation, and a game allocator that refuses then cannot leave the host holding callbacks into a plugin that is gone. The console and RCON commands and the players' chat command each do this in their own way: a static array with a fallback helper, and a string paired with a host string in the plugin state. I want one shared way of holding such a name, used by every command registration, with the same guarantees in both places.

For the console and RCON commands, `command_names()` holds an array of `FString`. `add_commands` fills each entry just before `AddConsoleCommand`. A `with_name` template passes the kept name, as const, to a callback. If making it failed at load, so that `data()` is null, it builds a fresh `FString` from `kCommands[index].name` instead. `remove_commands` goes through `with_name` for both removals and then calls `release()` on the entry. That last step probably lets go of the buffer without handing it back to the game allocator. The chat command repeats the same idea by hand. `PluginState` carries a `std::string chat_command` and an `FString chat_command_name`, and `sync_chat_command` and `remove_chat_command` keep the two in step themselves.

I am adding a small `KeptName` type in `plugin/kept_name.h`. It has `keep(text)` to make and hold the host string, `with(use)` to hand a const `FString` to a callback (probably falling back to a fresh one when keeping failed, as `with_name` does now), `text()` for the plain name, and `forget()` to let go without freeing. Its keeping and forgetting probably carry over from `with_name` and `release()`. I prefer one type over generalising `with_name` because the chat command needs the text alongside the host string, and a type keeps the two together. `command_names()` becomes an array of `KeptName`, and `with_name` and the `<utility>` include go away because `std::as_const` is no longer needed. The add loop takes a `KeptName&` once and uses it for both the console and the RCON registration. The remove loop ends with `kept.forget()`.

In `PluginState`, the string and `FString` pair becomes a single `KeptName chat_command`. The plugin state header drops `host/fstring.h` for the new header. `sync_chat_command` compares `wanted` against `kept.text()`. It keeps the name inside the add attempt and forgets it if the attempt did not succeed. `remove_chat_command` now forgets unconditionally after the attempt. Today it clears only when the host was actually asked, and `sync_chat_command` bails out if the old name survived. I drop both of those guards, and the comment that defended them goes too. While in this file, I switch the include from `config/version.h` to `version.h`. Every other place that includes the old path still needs a look.

One edge case is an allocation failure inside `keep`. The add should then still go ahead through the fallback in `with`, and removal should work the same way. Another is `forget` on a name that was never kept, which must be harmless, since `remove_commands` calls it whatever happened at add time.

Tests for `KeptName` should pin down several things:
- `with` after `keep` yields a string equal to the kept text.
- `text()` is empty before `keep` and after `forget`.
- `with` still yields the right name when nothing was kept.
- `forget` never frees through the game allocator.

For the chat command, a failed add should leave no text recorded, so the next sync tries again.